The controls layer should not depend on forms, but today it does. The control code includes the forms header, calls into TForm to rebuild the tab chain and set focus, and sends event-handler errors to the form/application code. This circular dependency makes the form code hard to split or change without touching every control. I want the controls to work with whatever top-level window they sit on, and the form code divided into manageable parts. Behaviour must not change: tab order updates, focus, error reporting, Escape triggering a Cancel button, and GetParentForm for callers who use it.

Right now TWinControl::TabOrderChanged calls GetParentForm, checks the form's csLoading and csDestroying state, and calls TForm::UpdateTabChain. CanFocus and SetFocus also go through GetParentForm and TForm::SetActiveControl, and Dispatch calls HandleEventException, which is probably defined next to TApplication. So the controls code needs Forms.h and a public view of TForm, and TForm has to expose UpdateTabChain publicly. Escape handling in the form, CancelKey, probably looks for a Cancel button itself, so the form also knows about button internals.

I'll add a small abstract class beside the controls, TTopLevelWindow, with TabChainChanged and SetActiveControl. A TopLevelWindow(control) function walks up to the topmost parent and uses dynamic_cast, since the interface is not a QObject and qobject_cast cannot reach it. TForm inherits from it as a second base, after TWinControl so moc stays happy. The loading/destroying check moves into TForm::TabChainChanged, which is where it belongs, and UpdateTabChain becomes private. GetParentForm stays available for users, now declared in the forms header.

For errors I'll use a handler that the application installs with SetEventErrorHandler. If no handler is set, or the handler declines, ReportEventError prints to stderr. This keeps the controls usable without an application object. Escape becomes a CM_DIALOGKEY message offered to the form's windowed controls in turn, and the first one that returns non-zero ends the search. TButton answers when FCancel is set and clicks itself. That removes the form's knowledge of buttons and lets other controls take part later. While doing this I'll split the form implementation across frame, modal and focus files. FWindow becomes a QDialog* so those files needn't see TFormWindow, with small private helpers such as ShowWindow, HideWindow, Activate and ModalForms shared among them.

Tests should check these points:
- Changing TabOrder while a form is loading does not rebuild the chain, and Loaded rebuilds it later.
- SetFocus on a control with no form still focuses its widget, and CanFocus is false for it.
- Escape clicks the Cancel button but not an ordinary button, and only one Cancel button reacts.
- An exception in an event handler reaches the application's handler, and falls back to stderr when there is none.
- GetParentForm still returns the form.